The key-order expectation in the RunReport JSON test is wrapped differently from how the project's formatter lays it out. I want it laid out the formatter's way, with the same documented keys in the same order, so format checks stay quiet and diffs stay clean.

The JsonHasTheDocumentedKeysInOrder test collects the JSON keys of a custom report and compares them with a fixed vector running from "type", "score" and "time_seconds" through "sensors", "warnings", "comparison" and "comparison_reason". The list is right. Only the wrapping is off: the vector literal starts on the same line as `EXPECT_EQ(keys,` and its continuation lines are indented to match.

I am working on comparing runs that their warnings keep back, and reformatting the files I touch is probably what brings this up. I will let the formatter break after `keys,` and align the vector on the next line. I will not change any key, add or drop one, or change their order, because the test exists to pin that order down. The assertions around it, such as those on "verified" and "submit_status" being null, stay as they are. The test should pass exactly as before.